When the USB serial adapter that is in use is unplugged and plugged back in very quickly, or the device restarts on the same COM number, the program shows the "interface in use was removed" box but never asks whether to re-connect. The list of ports never shows the port as gone, so no "new port" question follows, and the user has to connect again by hand. Also, when several ports disappear at once (a hub is unplugged), the removal box can name some other port instead of the one in use. The removal box should always name the port that was open. If that port is already back, the re-connect question should follow it.

The timer handler `JvTimerList1Events0Timer` handles both kinds of change. With tag 1 (a removal) it takes `s` from the last entry of `FPortsLast` that is no longer in the current list. It falls back to `removedPort` only when that search yields no port number. It then closes the link and shows the removal box if that number is the open port. With tag 2 (an arrival) it looks for the new entry. If the link is closed and the entry is the configured port, which exists again, it asks the yes/no/cancel re-connect question and calls `DoConnect` on Yes.

There are two problems. First, when a hub with several ports goes, the loop keeps whichever missing entry comes last. That need not be the open port, so the box can name the wrong port. I want `removedPort` to win whenever it is set, because the box is about the port in use. Second, on a re-plug within milliseconds the rescan sees the same list. The removal path still runs, since the port that was open is the one that went, but no arrival is ever raised, so the question never comes.

I could fake an arrival by re-arming the timer with tag 2. That path hunts for an entry new to the list, though, and there is none. It would also report a new port list that did not change. Instead, I move the re-connect question out of the arrival branch into its own helper. The helper asks, then checks that the link is still closed, because the question runs an event loop, and then connects. Both branches call it, so the text and the behaviour stay identical.

The removal box is modal and runs its own event loop. While it is up, a real arrival or another removal may be handled, or the timer may be armed for one. So before asking after the box, I require all of the following:
- No later timer run has happened. I count runs with a counter that is incremented at the start of every run and compare it with the value captured at entry.
- Timer 0 is not enabled again.
- The link is not active.
- The number is still the configured `COMPort`.
- `COMManager` reports that the port exists.

If a later change has taken over, it owns the question, and the user does not get it twice. The early return on `KxApp_CloseGranted` comes after the increment, so even a run that stops there counts. The closing case is also covered by `DoConnect` opening nothing then.

The counter needs a new member in the class declaration, initialised to zero. The helper's declaration goes there too. The helper returns whether it tried to connect, which may be useful to callers later.

For testing, the existing restart-on-the-same-number case should now expect the removal box naming COM5, then the "A new COM port" question. Answering Yes should leave the link active on the new line without a manual connect. The connection changes should be exactly a close and then an open. A multi-port removal should name the open port in the box. A case where an arrival is handled while the removal box is up should not ask twice.